While the application runs in simulation mode, the project journal keeps recording, so simulated activity gets mixed into the real journal. Journal writing should stay paused the whole time simulation is on and resume only when both simulation and journal viewing have ended.

Right now ProjectJournal pauses its writer while a journal is being viewed. When ControlCore reports ReadingCycle::WaitStartRegister and m_viewing is set, it clears m_viewing and calls m_writer.setPaused(false). Nothing knows about simulation, so simulated cycles get written as if they were real. A plain pause call from outside wouldn't hold, because the end-of-viewing handler would unpause the writer on its own.

My plan is to keep an m_simulation flag and add setSimulation(bool). It records the flag and sets the pause to on || m_viewing, so that leaving simulation mid-view still keeps the writer paused. The viewing handler will then resume to m_simulation instead of false. The host probably needs to own a ProjectJournal and call setSimulation when the mode toggles. Where that happens still needs a look, as does m_simulation's declaration and default in the header. Tests should check that the writer stays paused when viewing ends during simulation, and stays paused when simulation ends during viewing.